Opening a table fails outright on file systems that cannot report record locks, such as some network mounts. Today the check for other programs' fcntl/lockf locks treats an unanswered query as a fatal "bloquear" error, so a table that flock has already locked cleanly still cannot be opened there. Where no record-lock information is available, the table should open normally, with the flock lock still in force. Where such locks do exist, they should keep blocking exclusive opens, and write locks should keep blocking readers.

Right now `BloqueoDeRegistros` asks about record locks with F_OFD_GETLK if the system has it. If that query fails with any errno other than EINVAL, the function calls `FalloFichero("bloquear", ...)`. If the OFD query is unavailable or returns EINVAL, it tries the classic F_GETLK, and any failure there also goes to `FalloFichero`. So a file system that answers neither query makes `FicheroBloqueado::abrir` throw after flock has already succeeded. The user cannot open the table, even though no other program can hold a record lock on a mount that does not support them.

I could keep the error path for errno values that really mean something, but the real question is whether anyone could be holding a record lock. If both queries fail, the answer is no. The flock lock taken earlier is what keeps other holders out. So I let an OFD failure fall through to F_GETLK whatever its errno, and I treat an F_GETLK failure as "not locked" with `value_or(false)`. The function then no longer needs `tabla` or `ruta`, so I narrow its signature and update the one call site in `abrir`. `EnUso` is still raised only when a query actually reports a conflicting lock. The comment needs rewriting too: it should say that flock and record locks don't see each other, and that flock alone holds where neither query works.

One edge case: an OFD failure that isn't EINVAL now quietly falls back to F_GETLK. That query only sees other processes' locks, which is acceptable. Tests should cover three things. A shared fcntl read lock held by another process blocks an exclusive open but not a shared one. A write lock blocks both. And, if it can be simulated, a descriptor whose lock queries fail still opens without an error.